The disc pages' fill-from-files feature finds its inputs by control-name strings. A renamed control only trips a debug assertion, or goes wrong at run time. The open dialog's file filter is a hand-copied list of patterns, so it can drift from what the disc-file reader actually accepts. The refusal message box and the "not a local file" check are written separately here and in the .nfo import.

Filling a disc page should reach its inputs by the disc fields they feed. The dialog should offer exactly the files the reader takes. Refusals should read the same everywhere and change nothing on the page.

Today DiscFill::fill reads the dropped or chosen files and then writes into the page through names. It calls check("image_format_bin_radio") or check("image_format_iso_radio"), and set_text("image_filename_text"), set_text("archive_format_combo") and so on. Each of those goes through ControlIndex::find with the disc index. find returns nullptr for an unknown name, and the only guard is a Q_ASSERT_X in set_text. check has no guard at all. It dereferences whatever find_as returns. So the link between this code and the form design is a set of string literals that nothing checks in a release build. The same goes for the page-frame tooltip, which builds its name through disc_page_control_name.

The index is gaining two kinds of lookup. at() takes a name and stops the program with that name when the design lacks it. bound_to() finds the input that feeds a given FieldBinding on a given disc page. I'd rather DiscFill say what it means: "put this into DiscInfo::image_filename" rather than "put this into the control called image_filename_text". That ties the fill to the same data model the sheet is saved from. A rename in the design then cannot silently break it. For the option groups I pass an OptionValue built from the DiscInfo member and the enum value, ImageFormat::BinCue or Iso, and YesNoChoice::Yes or No. bound_to<QAbstractButton> then gives me the radio to check. Text fields keep their current handling: a QLineEdit, or an editable QComboBox whose lineEdit() I type into. The "no empty undo step" early return and the typed-over insertion also stay as they are. The frame tooltip moves to at() through a frame-name helper, so a missing frame stops at start-up instead of crashing later.

The file filter is the second duplication. The hard-coded pattern list mirrors what release_files accepts. I'll build the filter from release_files::disc_file_patterns() instead, so the dialog offers exactly what the reader takes. It becomes a function, not a static QString, and the "All files (*)" entry stays.

Refusals are next. read_disc_files now returns an OrRefusal<DiscFiles> instead of a struct with a refusal string, and read_nfo_file does the same. I want one helper to turn a Refusal into the warning box with the title and the "nothing was changed" line. Then DiscFill::refuse and NfoImport::refuse both become one call to show_refusal, passing page_ and box_ respectively as the parent widget. The URL loop that refuses non-local files moves next to FileDrop as local_paths, returning OrRefusal<QStringList>. It also serves the .nfo drop, which keeps its own one-file rule in front of the call. DiscFill no longer needs QMessageBox. from_utf8 stays for the file names and volume label.

Edge cases to keep. A drop with any non-local URL must refuse before anything is read. A failed read must leave every field untouched, because refuse returns before any write. An image without a volume label must leave the label field alone. An image-only or archive-only drop must fill only its half of the page.

A test should check several things. The filter string contains every pattern from disc_file_patterns. A bin/cue image checks the bin/cue radio on the right disc page and not on another. The 80-minute flag picks Yes or No. Filling a field with the text it already has adds no undo step. A refused drop leaves the page unchanged. The main window's other name lookups, which now use at(), should still start cleanly, which shows every design name resolves.